The streaming benchmark reports AddResultsToGrid cost per row only for the first and the last block of rows. That cannot tell steady per-row growth apart from a one-off jump near the end. It also does not say clearly that each timing includes the repaint that follows the call. I want a middle-of-the-stream figure added, so the "no growth" target can be checked across the whole run.

Right now the benchmark drives the grid to completion one tick at a time. Each iteration times the AddResultsToGrid(20) call plus the processEvents repaint. It adds that time to firstMs when the starting row count is below sample, and to lastMs when it is at or past total - sample, where sample is min(2000, total/2). Two windows can show growth but not where it appears, so I want a third one centred on the midpoint.

With sample capped at total/2, a middle window would overlap the other two. So I shrink it to min(2000, total/3) so that the three blocks fit. I set middle to total/2 - sample/2 and add to middleMs when before falls in [middle, middle + sample). A batch is counted by the row count at its start, the same as the existing windows. Because each call adds 20 rows, a window's block size is only approximate; dividing by sample gives a rough per-row figure, which is enough for a growth check. When total is small, sample can be 0 and the division yields NaN. The existing code already has that edge, and I leave it alone. The printf changes to report first, middle and last together and to say that the repaint is part of each number. Nothing else in the file needs to change.